A dissolve renderer read from a map file line, such as one merging the world's countries by continent, should show up in the map window as dissolved shapes. Today nothing checks what the map view actually draws for such a line, so the window could still show every country border. After the script has run and the window refreshes, the continents should appear as single filled shapes. The coasts should keep their outline, the borders between countries inside a continent should disappear, and the sea should look as it did before. Users rely on this to read dissolved maps correctly.

The renderer command tests cover what themes parse and write back, and that a unique renderer builds one class per value. None of them checks what the map view draws. Dissolve, like buffer, derives new shapes from the features. Drawing in the window probably goes through the background worker with its own copies of the layers. If that path turns such renderers away, or draws the plain features instead, the map keeps its country borders even though the theme was read correctly. So I want the worker to accept the renderers that derive geometry. Renderers from the outside library that do not declare this should keep drawing on the window's thread. I check that split in the background renderer tests, with R_Buffer accepted and R_SQLValueMap refused.

For the dissolve case I test the whole chain a user goes through. I load World and give it a grey fill of 200,200,200 outlined in black. I size the view to 400 by 200 over the whole globe and capture an image. Then I run add_dissolve_renderer by continent, call view.refresh() as the map window does after a script, and capture again. The two images must have the same size.

Comparing exact pixels would be brittle, so I count dark pixels with qGray below 60. The dissolved image must still have some, because the coasts are drawn. It must have fewer than three quarters of the country image's count, because the internal borders are gone. I also sample two points through fromMapPoint. One is in the Algerian Sahara at 3 E, 28 N, which must be exactly the fill grey. The other is at sea at 30 W, 30 S, which must match the earlier image and must not be grey, so an inverted or flooded fill fails. The test file needs QImage included.